When a room has walls that stand away from its outline, such as obstacles or doorways, the classic cut-list drawing handles the cells around them poorly. A cell whose four corners all lie on the floor can still have an obstacle wall running through it, and today the board walk treats such a cell as plain floor. Labels for cut pieces can also end up on the obstacle rather than on the board. Rooms with interior walls should be cut and labelled as correctly as simple rooms.

Right now `place_walls` builds `Walls` in two ways. If there is only the outline, it sets `w.ring = w.from` and returns early. Otherwise it collects several rings and joins them into one ring for the even-odd inside test. It does this inline: each later ring is linked to the first ring's start by a bridge along `y = p0.y` and down `x = q0.x`, and then back the same way. What reaches `walk` is only that joined ring and its size. Because of that, `BoardWalk` cannot tell that the room has walls inside it, and it may trust a cell whose corners are all on the floor.

I'll add a `rings` flag to `Walls`. It stays false on the early-return path and is set true once the multi-ring path starts. `walk` then copies it into `WalkInput::walls_within`. With that set, the board walk knows to look for red wall pixels strictly inside a cell, and to move a cut piece's label onto the floor of the cell's parts. Those checks belong in the board-walk code, not here. At the same time I'm moving the bridge-joining loop into `joined_rings` next to `draw_plan`, so the plan drawing and this cut list build the same boundary instead of keeping two copies. The result should match the old loop exactly, so the inside test does not change.

A test should check three things. A single-outline room must leave `walls_within` false and produce the same cut list as before. A room with an interior obstacle must set it true, so a cell that straddles the obstacle is no longer taken as whole floor. The joined ring from `joined_rings` must give the same inside/outside answers as the old inline bridge construction, including the case of two rings whose starts share an x or a y.